Every start of the program begins from scratch. Window size and position, full screen, display settings and where the user last flew are all forgotten. The program should remember them between runs. It should also offer to go back to the last position in the same world. Command-line options must still win over anything saved, and screenshot runs must not read or change the saved state.

Right now the header declares only createProgramWindow and applyLaunchOptions. main passes the command-line options straight through, so nothing from an earlier run comes back. I want one entry point that takes what was stored and applies it before the command line is applied. Geometry is restored right away. Display settings have to wait for NyVelmora::worldReady, because the engine sets its own defaults, such as field of view, while it starts. The last position is offered only when its world matches the loaded worldFile. A quality given on the command line overrides the saved minimum. A saved full screen is not applied here. Instead it is folded into LaunchOptions::fullScreen, so applyLaunchOptions stays the only place that shows the window.

For that to work, applyLaunchOptions now calls show() and then toggleFullScreen(), because showFullScreen() alone does nothing without a window manager. Geometry that restoreGeometry rejects only gives a warning. main skips both reading and writing the store when a screenshot is requested. Tests should check that the command line beats saved values, that the last position is not offered when the world differs, and that screenshot runs leave the store untouched.